The window's field limits are written out as a local FieldBounds struct with the top-up O2 range (21 to 50) and the percent range (0 to 100) hard-coded. The unit-system types also live under the report namespace. The field bounds should come from the shared limits the rules use, so the window and the calculations cannot drift apart.

Today boundsOf returns a FieldBounds of two int16 values. The pressure and depth ceilings come from report::unitRanges. TopUpO2 gets a literal {21, 50}. The mix percentages fall out of the switch to a literal {0, 100}. Those literals repeat limits the calculation rules probably hold too, and the unit types now live in quillan directly rather than quillan::report. So I'll return quillan::WholeRange from rules/limits.h and use kTopUpO2Range and kPercentRange. I could have kept FieldBounds and copied values into it, but that keeps a second type with the same meaning.

The header has to drop FieldBounds and change its include. The callers that read bounds.lower and bounds.upper, the focus validation and the unit conversion clamp, switch to WholeRange. Every quillan::report::UnitSystem, unitLabels, convertPressure and GasModel reference becomes quillan:: too. I still need to confirm that WholeRange's fields are named lower and upper and fit the int16 use in CancelInput and toInt16. A test should pin TopUpO2 to 21..50, the gas fields to 0..100, and the pressure and depth ceilings per unit system.